The reference-matching test for the pyramid-down filter has two problems. For 16-bit samples it passes byte offsets that are not multiples of the sample size, so the input can start halfway through a sample, which no real caller does. For the large kernel sizes it runs one call for every height, far more calls than there are widths, which makes the test slow. Offsets should always land on a sample boundary within 16 bytes, and large sizes should still cover the smallest and largest heights with fewer calls.

Right now `shape` takes an `offset` and passes it straight into `CallShape`, and the caller feeds it `combo % 16`. That gives byte offsets 0..15 no matter what `Sample` is. For `Family8u` that is fine, but for `Family16u` the odd values start the buffer in the middle of a sample. I want to keep the caller's `combo % 16` as a selector and call the parameter `alignment`. Inside `shape` I map it to `alignment % (16 / sizeof(Sample)) * sizeof(Sample)`. That always gives a multiple of the sample size below 16: every byte offset for 8-bit samples, and the eight even offsets for 16-bit ones. Doing the mapping in `shape` keeps the call site unchanged and puts the sample-size knowledge next to `Sample`.

The second problem is the count. The loop runs `max(widths.size(), heights.size())` times. Heights run from k+1 to 2k+3, so there are k+3 of them, while there are only about 21 widths. For the larger sizes, probably 33 and 65 as the comment says, heights win, and each call with a big kernel costs a lot. I keep the every-height pairing for `kSize <= 17`. Above that, the count becomes `widths.size()` and the height index becomes `i * (heights.size() - 1) / (count - 1)`. That hits the first height at i = 0 and the last at i = count - 1, spread evenly in between. The division is safe because the widths list always has at least 20 entries, so `count - 1` is never zero.

I'll update the comment above the test to say that sizes 33 and 65 spread their heights from the first to the last. The test should still check every width for every size, and for large sizes it should still reach both the smallest and the largest height.